The printer-profile splitting code and its tests put function opening braces on their own line. The rest of the codebase keeps them on the same line as the signature. These files should match that brace style so they read consistently and formatter runs stay quiet. Behaviour must not change.

In this file, NextField (in the anonymous namespace) and SplitPrinterProfile both open their bodies with a brace on the line after the signature. The unit tests for PrinterProfile do the same for SplitsIntoDeviceDriverAndPort and MissingDeviceOrDriverMeansNoPrinter. The bodies already put control-flow braces inline. Probably the project convention is attached braces, and these definitions predate it or were written by hand. The fix is to move each function's opening brace onto its signature line.

I am not touching the code itself. The comma-skipping loop, the null check on out, and the reset of *out stay exactly as they are, so the logic is not disturbed. I will use the same brace style in the test file so the pair stays consistent. No new test is needed. The existing tests still have to pass unchanged, and that pins down that the edit is whitespace only.